When DBG_UPLOAD_FROM_TARGET is given an output file that cannot be created, it should fail without touching any tool state. Today it first hands the progress callback over, so a bad path still reaches the tool. The file check should come before anything else.

Right now the command lambda builds a TProgressScope with the caller's progress callback before it asks the platform to create the output file. If CreateOutFile returns null, we throw EFileError carrying the system error text. By then the scope already exists, so the progress handler has been installed or announced. A failure that is purely about the file system therefore still leaves a trace in the tool. The existing test passes nullptr for progress, which is probably why this went unnoticed.

I'll move the TProgressScope construction to just after the file is confirmed, right before UploadFromTarget. That seems better than building the scope lazily or handling null specially, because the scope only matters around the actual upload. The close-failure path runs after the upload, so it keeps its scope and is unaffected. The test should pass a real no-op callback and assert that icd_->calls is still empty and the error text matches. That way an early hand-over would show up as a call.